When pocketing a region with islands, a short feed link between two nearby points can cut straight across an island's band or through a bay in the wall. Entries can also land outside the region. The tool should stay inside the region being pocketed for every link, lead and entry, so it never gouges material that must remain.

Today LinkToPoint feeds straight to the target whenever it is near. The only use it makes of `within` is to keep side lead-ins inside the region. Two points can both lie in the region while the straight line between them crosses an island's band or a concave bay of the wall. A ring pocket with a circular island shows this plainly: a chord of the band around the circle cuts into the band. So a near feed move should also have to keep inside `within`. When no lead keeps inside, the tool should go up, across and down, just as it does for a forced link.

To test a move, I cut it wherever it meets the region's loops and check the midpoint of each piece. Checking only the endpoints would not catch these crossings. Points on the boundary count as inside. EmitRemnant also needs `within` passed in, so its entry points and leads can be rejected when they fall in the wall or another island's band. Contour::Encloses also treats a lone circle exactly, so the test islands are exact circles. Tests should cover links straight behind an island and along chords of its band, checking that no feed move leaves the region. The general pocket checks should also require that every non-retract point lies in the regions.